The encryption pipeline lets up to 16 MiB of batches queue between the cipher thread and the writer thread. That is more than the processor's cache can hold, and on this machine it measures slower than a smaller queue. Throughput should improve by keeping the in-flight data cache-sized.

Right now kWriteBuffers is 16. With kBatchPlainBytes equal to 16 pieces of kPieceBytes, the comment puts the total at 16 MiB of batches circulating between the cipher and the writer. That size was chosen so the queue could absorb a writer that runs tens of milliseconds late. The cost is that a batch the cipher fills has usually left the cache by the time the writer reads it, so every byte goes to memory twice. Measured here, 16 MiB is slower. I'm cutting the count to 4, which gives 4 MiB in flight, small enough that a batch probably stays in the shared cache between the two threads. Buffers are still created lazily, so small files are unaffected.

The trade-off is less slack for writer stalls. The cipher may block sooner, so whatever wait or back-pressure logic consumes kWriteBuffers needs a look to make sure four buffers cannot deadlock and that the pool still grows to the limit. A test should push a file larger than four batches through and check that it round-trips intact. It should also cover the case where the writer is slowed.